When a player hits a bug in the real game, there's no way to capture exactly what they did. We want the game to be able to write a player's session, via `--record FILE`, to a file that rhombulus2-headless `--input` can replay. Then bug reports become reproducible.

Right now ParseCommandLine only accepts --fullscreen, --windowed, --help and --version, and anything else becomes kUsageError with "unknown option". Bug reports can't carry a reproducible session. The headless runner already replays an input script, so the natural thing is to have the real game write that same format. I'll add a recordPath field to CommandLine and accept --record followed by a path. The path becomes recordPath only when a following argument exists and argv[i + 1] isn't null.

Edge case: a bare --record at the end of the arguments has no path. It doesn't match the new branch, so it falls into the usage error, which is what we want. UsageText gets an entry explaining the option and pointing at rhombulus2-headless --input. Elsewhere, main opens the recorder before the game starts. Tests should pin down that --record FILE sets recordPath, that a trailing --record is a usage error, and that it combines with --windowed.